The rom list always shows every catalogue record, BIOS sets included, and only in description order. Current MAME already tells us which machines are BIOS sets, which ones it emulates well, and which are mechanical (pinball, slot machines and the like), but the list makes no use of that. The filter menu should offer a checked item to include BIOS sets, one to show only working machines, and one to hide mechanical machines. The user should also be able to order the list by description, year, manufacturer or short name, and the chosen order should be kept in Tessaron.ini.

Today ResetVisibleList resizes nIndexIndex to the catalogue's size, fills it with every index, and always marks the list valid, so BIOS sets show up as games. ListMenuState holds only the sort-item checks, the viewed favorites set and the chosen driver, so there is nowhere to keep extra filters or an order. I'll add three booleans and a ListOrder to the state. I'll also add a Checked(FactFilter) accessor so the window can drive its menu actions by index instead of three separate handlers. ResetVisibleList gains a withBiosSets flag, defaulting to false, and keeps a record only when the catalogue says it is listed. With that, an empty result leaves the list invalid, the same way a stage that keeps nothing does.

The working-only and hide-mechanical filters run as further stages after the menu's own, using the machine facts. They differ on records that have no facts. Working-only has to drop them, because their status is unknown. Hide-mechanical should keep them, because nothing says they are mechanical. I'll keep the catalogue itself in description order and sort only the visible index list. SortVisibleList does nothing for description order. For the other orders I'll build the lowercased keys once, because looking them up inside the comparator costs too much on tens of thousands of games. The sort has to be stable, records without facts go last, and short name uses the rom name itself. The order's INI values double as the menu captions, and any unknown value reads back as description.

The window needs a separator, the three checkable items, a "Sort by" submenu, and check-mark refreshes for both. The order is read at startup and written whenever the user changes it. Tests should check that BIOS sets are left out by default, that records lacking facts sort last and are handled correctly by each filter, that stability holds for equal keys, and that the INI name round-trips.